The origin details say that a value was lent by an AppleDouble sidecar. They do not say where each value came from: the item's own extended attribute (and under which host name), a "._name" file beside it, or an unzipped archive's __MACOSX folder. Users need that to judge and trace the provenance, quarantine and where-froms readings.

Today SidecarReader::findAt first looks for "._name" beside the entry, then walks `archiveFolders` in order and returns the first well-formed sidecar it finds. findFor wraps it for a path. Callers get the AppleDouble back but cannot tell which place it came from. In this header I am adding an optional out-parameter to both declarations, placed after `unreadable` and defaulting to nullptr, so existing callers keep compiling. findAt sets it to true only when the archive loop yields the sidecar. findFor passes it straight through. Callers have to initialise it to false themselves. I prefer this to returning a richer result type, because that would mean touching every caller of both functions.

The origin code then records a source per attribute in OriginDetails: the host form name when the item's own value is non-empty, otherwise "._name" or "__MACOSX". The test should pin down a mixed case, with provenance from "user.com.apple.provenance" and quarantine from "._name", and also a file under an archive that resolves to "__MACOSX".